The test-support wait helpers return whether the condition they waited for came true, yet nothing stops a caller from ignoring that result. Some callers do ignore it. For example, a wait during window-manager switching, the window-mapped wait in show(), and event and pointer settling can time out silently, and the test then carries on in the wrong state and fails later for a confusing reason, or passes wrongly. Every wait's outcome should be checked, and the compiler should flag any caller that drops it.

The suite's rule is that every wait goes through kgiTestWaitUntil and asserts what it waited for. At present that rule holds only by convention. kgiTestUseWindowManager, kgiTestRunUntil, kgiTestIdleUntil and kgiTestWindow::runUntil all return bool, but a bare call compiles cleanly. So a missed condition, such as windows not coming back onto the root window after the manager stops, or the test window never reaching IsViewable, disappears, and the test goes on from a state it never verified.

I am marking these declarations [[nodiscard]], together with kgiTestWaitUntil itself and the suites' own updateUntil wrappers built on it, so the compiler points at every dropped result. I prefer this to making the helpers fail internally. Callers want different reactions: some assert, some expect and continue, some return false, and paintedView reports its own message. A warning leaves that choice with each caller and still makes forgetting impossible to miss.

Marking the helpers means the implementation and the suites need fixing. Where kgiTestUseWindowManager waits for the old manager to leave, a timeout should make it return false, which its contract already allows. show(), settleEvents and settlePointer should EXPECT_TRUE with a message that says what never happened. The robot-session tests' bare updateUntil calls get EXPECT_TRUE. I keep these as expectations rather than assertions where the caller goes on to read state afterward, so the later checks still report. The header comment in the wait file should say the helpers are [[nodiscard]]. No new test is needed. The real check is that the suites build without discarded-result warnings, ideally under -Werror, and that a deliberately missed condition now surfaces as a named failure.